The record editor window has no content yet. It opens with its title, but it holds none of the six policy pages and no buttons, so a record can be neither filled in nor saved. It should open as a fixed-size window centred on the screen. It needs the six pages as tabs: general details, policyholder, owner, vehicle, drivers and results. Below them go Back, Next, Save and Cancel. While the editor is open the main window should be locked. Cancel should ask for confirmation. Any close should reset the editor for the next record.

Right now Form2 only sets its object name and window title and builds a DriversPage parented to itself. That page is not placed anywhere the user can reach it, and there are no other pages, navigation or buttons. The header already says the editor has six pages and is created once and reused, with closing only hiding it and returning every control to its default. The job is to make the window match that description.

I put the pages in a QTabWidget named PageControl with a fixed area inside a fixed window, and centre the window on the primary screen's available geometry. Six tab titles are long, so I drop the tab bar font by one point so they fit across. I considered a hand-rolled stacked widget with my own page switching. I rejected it because the tab widget already gives me currentChanged and per-tab visibility, and I need both. The policyholder and owner pages are the same PartyPage class with different control names, so I build them from PartyControlNames::policyholder() and owner() rather than two classes. DriversPage keeps its current constructor. addTab reparents it, so passing this as its parent is harmless.

The command row holds Back, Next, Save, Cancel and a hidden Close button, with autoDefault off so Enter in a field does not click one. Back and Next step to the nearest tab in that direction whose tab is visible, so a hidden page is skipped. The loop stops at either end without wrapping. Every page change goes through one handler. It enables Back on any page except the first, enables Next on any page except results, and enables Save only on results. It also tells both party pages whether to show their person or organisation layout, based on the general page. Save only emits saveRequested, because storing the record belongs to the register, not to the editor.

The lifecycle sits in the event overrides. showEvent disables the main window. closeEvent resets the editor and accepts, so Cancel, Close and the window system's close all go through the same reset. Cancel asks for confirmation through Messages first. resetEditor is declared in the header and lives in its own file. Whether it re-enables the main window, and in what order it resets controls, still needs a look there. Otherwise the main window could stay disabled after closing.

The copy button on the owner page copies the policyholder into the owner. It is enabled only when both parties are the same kind, either both persons or both organisations. When both are organisations, I clear the given names on both pages after copying, since organisations have none. Changing the region combo on either party page reloads that page's localities. I connect that through connectAgentChange so it fires on user edits. I assume that helper comes from EditorFields and fires only on user changes rather than programmatic ones; that needs confirming.

Tests should pin down several things:
- opening the editor disables the main window;
- Back is disabled on the first page;
- Next is disabled and Save enabled on results;
- stepping skips a hidden tab and does nothing past either end;
- Cancel closes only when the user confirms;
- any close resets the controls and the window can be reopened;
- the copy button's enabled state follows the two type choices;
- copying between two organisations leaves given names empty on both pages.